The ini-file tests keep a separate test just for how reads and writes behave before SetIniFile is called. That check belongs in the flow of the main ini test and does not need its own case. Fold it in, keeping the same assertions, so the suite stays compact and reads as one story.

IniFileTest has a case, BeforeSetIniFileReadsAreEmptyAndWritesFail, that only checks two things. GetIniString(u"k", u"dflt") returns an empty string before any file is set, and WriteIniString returns 0. The next case, MissingKeyGivesTheDefaultAndEmptyValueGivesEmpty, starts from that same fixture state and then calls SetIniFile. The "before" behaviour is simply the first step of that sequence, so a separate case adds a fixture setup but no new coverage. Other test files are being merged in the same way, for example the numbering and stored-text tests.

I'll move both assertions to the top of the second case, before the ini file is written and SetIniFile runs, and add a short comment so their purpose stays clear. Order matters here. They have to come before SetIniFile, or they would test the configured state. No production code changes. The test should still pin down that reads give an empty string, not the default, and that writes return 0 until a file is set.